Reading a drive's folder list builds a lookup table of every folder path just to find each folder's parent, and it also makes a fresh parent-path string for every row. On drives with very many folders this costs a lot of extra memory and time. I want this reading to be lighter on large drives. The results, and the errors reported for damaged lists (out of order, parent not listed, subfolders holding too much), must stay exactly as they are now.

Right now readDriveFolders keeps a QHash from each folder's path to its row index, inserts every folder, and for each row after the first looks up folder.parentPath() in it. That hash grows to the size of the whole list, and parentPath() probably builds a new QByteArray on every row. But the loop already rejects any row that is not after the previous one in folderPathBefore order. In that order each folder's subfolders come right after it, before any other folder. So the parent of the current row, if it is listed, has to be one of the folders on the current path down from the root.

That means I can replace the hash with a stack of indexes, which I'll call open. For each row after the first I take the parent path as a view of folder.path up to the last '/', or an empty view if there is no '/'. I pop entries until the top has that path. If the stack empties, the row gets "lies in a folder that is not listed". Then I push the row. No paths are copied, and the stack only grows with nesting depth, not with the number of folders. I need to make sure the empty-view case matches what parentPath() returned for top-level folders, so that the first row (the root) still counts as their parent. I also need damaged() never to return, because the code reads open.back() right after the empty check. Popping too far is not a concern: a folder removed from the stack cannot be a parent of any later row, because the order check has already passed.

Tests should check that the totals and the damage messages are unchanged. They should cover deep nesting, going back up to an ancestor's sibling after a deep branch, top-level folders under the root, a row whose parent is missing, and an out-of-order row, which should still be reported as out of order.